When a Python subclass of Kestrane overrides splitIsoGroup or ReduceIsoGroup, the cis/trans isomer pass ignores those overrides. It always runs the built-in C++ split and reduce steps, so custom grouping logic has no effect on the isomer values the molecule ends up with. I want the isomer pass to use the subclass's own splitIsoGroup and ReduceIsoGroup when they exist. Instances of the module's own class should keep the direct path. While this area is being touched, the code should also move into the shared korvel namespace and follow the project's snake_case naming for these hooks.

Right now iso_groups calls the free functions split_iso_group and reduce_iso_group directly, passing the IsoAtoms interface. IsoAtoms is virtual for its atom queries (bonded, doubleBonded, negateRaw, copyRaw, sameRaw, setIso), but the group steps themselves are hard-wired. A Python subclass that redefines splitIsoGroup or ReduceIsoGroup therefore has no way into the loop. The binding side can swap the atom answers but not the group operations.

The least intrusive fix is to make splitting and reducing virtual members of IsoAtoms, with default bodies that call the existing free functions. Then iso_groups calls atoms.split(groups[gi]) and atoms.reduce(g). The binding's PyIsoAtoms can override both. If the molecule is a subclass, the override turns the group into a Python list of tokens, calls mol.splitIsoGroup or mol.ReduceIsoGroup, and reads the list back into ids. Otherwise it falls through to the base. I could have had iso_groups take callbacks, or checked the molecule type inside the free functions. Keeping the algorithm unaware of Python is cleaner, though, and it matches how the atom queries are already delegated. The free functions stay, so the default path is unchanged.

The group is passed by reference and both steps mutate it, so the override has to write the list back after the Python call. split also has to return the part it splits off. An empty part still ends the inner loop, so a subclass that returns an empty list terminates splitting as before. Parts come back as tokens, and the binding's ids_ table maps them, assigning new ids if the subclass hands back unseen tokens. The header needs the two virtual declarations. The atom-query hooks are renamed to snake_case (double_bonded, negate_raw, copy_raw, same_raw, set_iso), which means every override and caller has to be renamed together. The namespace moves to korvel::kestrane here, in the header, and in the binding files.

Tests should cover three cases. First, a plain Kestrane molecule gives the same iso values as before. Second, a subclass whose splitIsoGroup or ReduceIsoGroup records its calls or alters the group actually has those methods invoked during processing, and the altered group drives set_iso on g[0] and g[3]. Third, a subclass that doesn't override either method still behaves like the base class.